The engine sources do not follow one layout. Many lines run past 100 columns, and `public:`/`private:` labels sit flush with the class keyword. In the out-of-process host test, `<gtest/gtest.h>` sits in its own include group ahead of the system headers. This makes reviews noisy, because any touch to a long line reflows it, and the files read differently from the rest of the project. I want these files laid out to one consistent style: lines kept within 100 columns, access labels indented, includes in one sorted group. Behaviour must not change at all.

The language-block code has small RAII helpers: `Unlocked`, `CallerDepth`, `BlockLevel`, `BlockApiPipes`, `BlockApiThread` and `RunningBlockProcess`. It also has the free function that starts a language and the `LanguageBlocks` methods that serve a Java program, run a block, adopt the client language and interrupt a block. The logic is fine. The problem is presentation. Access labels start at column zero, and a number of statements run well past 100 columns. Examples are the resize in `BlockApiPipes`, the thread lambda in `BlockApiThread`, the host choice in `HostFor`, the `ServeJavaProgram` signature, and the trace calls in `Interrupt`. The header for `LanguageBlocks`, the pipe-suit source and several tests have the same traits, so this is a project-wide style drift rather than one bad file.

I want the layout to come from a formatter rule rather than hand edits, so it stays stable. The target is a 100-column limit, access modifiers offset two columns from the four-column body indent, and includes merged into one sorted block. The last rule is why `<gtest/gtest.h>` drops into alphabetical order between `<fcntl.h>` and `<signal.h>` in the out-of-process host test. The formatter configuration probably needs the matching setting changes, and that still needs a look. I would rather reformat every affected file in one pass than leave some files in the old style, because a split would make the next edit to an untouched file produce a large unrelated reflow.

The alternative the code suggests is to keep the existing 120-ish width and only fix the labels. I reject it because long single-line `if` bodies and ternaries are exactly what make diffs hard to read. Wrapping a braceless `if` body onto its own line, as in `ServeJavaProgram`, `Run` and `Interrupt`, keeps the statement unbraced. The formatter does not add braces, so the control flow stays what it was.

The edge cases are the places where wrapping could be misread. The first is the nested ternary in `StartLanguage`. The new layout pushes the Java-extension branch under the first condition's colon. It still picks the user arguments when present, the Java extension argument for `kJavaExtension`, and an empty argument list otherwise, since operator precedence is unaffected by line breaks. The second is the `if (int started = ...)` in `Run`: the initializer wraps inside the condition, but the scope of `started` is unchanged. The third is the `BlockApiThread` lambda, which keeps the same captures, `this`, `&commands` and `&state`, and the same `ServeBlock` call. String literals such as the trace messages and the test configuration are only moved to continuation lines, never split, so their text stays byte-identical.

Moving the gtest include is the one change that alters token order rather than whitespace. gtest does not depend on `fcntl.h` being included first, and the test only needs the declarations, so reordering should be harmless. I will still make sure the test translation unit compiles cleanly after the merge.

For testing, nothing new is needed, because no behaviour moves. What should be pinned down is that the existing suites still build and pass unchanged. That includes the out-of-process host tests, which check the exact order of setup, ready, text, result and exit trace lines, and the no-shell test with its markers. A formatter check, run over these files in dry-run mode, should report nothing afterwards, so the style cannot silently drift back.